When a customer's inventory window is closed while an item is typed but not yet stored, the item is lost without a word. This happens when the database refused to save it, or when the grid was left mid-row. Closing should try to store the item first. If the database refuses it, the user should be told and the window should stay open with the item still in it, so nothing typed disappears. A blank new row should simply go away.

Today closeEvent in Form2 goes straight to showing "Working" and detaching Datagrid1 from its data source. It never looks at Adodc1's recordset. A row still in Add or Edit mode is therefore dropped whenever the window closes. I'll add a check that runs first. If the recordset is in Edit mode, or any pending field other than OwnerColumn has non-empty display text, it calls update(). Otherwise it calls cancelUpdate(), so an untouched new row, which probably only has the owner filled in, is discarded without fuss. If update() throws db::DbError, I show a MsgBox starting "The item could not be saved; it stays in the window" with the error message and ignore the close event.

The test makes the database refuse writes, adds a row and types "Monitor". Then it expects both Form2 and the main window to refuse closing, the message to appear, and the grid to still show "Monitor". Once writes are allowed again, closing should store Laptop, Printer, Monitor for jsmith.